Several source files do not follow one consistent layout. Some put a function's opening brace on its own line, some wrap long argument lists and boolean chains differently, and some have includes out of order. The code should match the project's formatter style, so that formatting runs give clean results and reviews show only real changes.

This file's installFonts maps 宋体 to three Noto CJK families and Arial to Liberation Sans. The first call lines up its initializer list under the opening brace, far to the right, which the formatter does not produce. QtRuntime::installFonts has the same mapping, and probably other code does too. So I am reformatting the whole codebase, not just this function. Elsewhere that means attaching function braces to the signature, putting || at the ends of lines rather than the starts, sorting includes alphabetically, and breaking the long buildWindow call so its arguments start on a new line, with def and widgets sharing one line. I am not changing the formatting by hand, because the next formatter run would undo it.

The only change here is that the list moves to a continuation line under the call's arguments. The substitution order and the 12-pixel UI font stay exactly as they are. Since behaviour does not change, the only useful check is that the build succeeds, the existing tests still pass, and running the formatter again leaves every file as it is.